When exporting DNCAdmin.ini, a client whose stored name cannot be read as valid text fails the lookup and gets silently skipped. The file then looks complete but lacks that client. The export should stop with an error that names the affected client ids, and should not write the file.

Today ExportDncAdmin looks up each requested name in the map of clients it read. A miss lands in outcome.Skipped, on the view that the client was deleted meanwhile. A name whose stored bytes do not decode comes back containing U+FFFD, so it can never match. The export then reports a skip and writes a list that passes for the whole one. I want a small predicate, NameReadAsInvalidText, that checks for QChar::ReplacementCharacter. When a missing name fails that check, the export returns an error and writes nothing.

To name the culprit I need its client_id. I can't query by name, because the database holds those bytes, not the decoded string. So ClientIdsOfNameAsRead goes through every row with ForEachRow, ordered by client_id, and compares the name as read. Several ids can decode to the same text, so it returns a list. If the read fails it returns nullopt and the message falls back to "?". A test should pin down three things: the error text, that the file is not written, and that a genuinely absent name is still skipped.